When a string literal in a SQL condition is longer than the declared length of the column it is compared with, the evaluation has to use the full literal. It must not treat the literal as cut to the column's width. Today this case is only checked by a single equality row inside the collation test. The wanted behaviour is to have explicit coverage of longer literals for ANSI and wide string columns, and for the =, < and IN operators. Otherwise a column holding "abc" could wrongly match 'abcdef'.

The rule that a literal is never cut to a shorter column is checked today by one row in StringsCompareByTheLeftOperandsCollation: the DEU = 'Straße und mehr' case expecting FALSE. It sits among collation checks, so it mixes two concerns. It also covers only equality against a single column type. Ordering, wide-string columns and IN lists are left open. A cut literal would make equality wrongly TRUE. It would also make < come out FALSE instead of TRUE, because "abc" sorts before "abcdef" only when the extra characters are kept. So I'm moving this concern into its own test and taking the row out of the collation table.

The new test declares K as kTypeString and WK as kTypeWideString through GetStringType, with 6 and 3 as the numeric arguments. It gives both the value "abc" and compares them against 'abcdef', a literal longer than the stored text. It pins down that K = 'abcdef' is FALSE and K < 'abcdef' is TRUE, and that the wide column gives FALSE for equality too. For IN, I use ('abcd', 'abc'), so the set holds both a longer literal and an exact match. The expected result is TRUE, which shows that the longer element does not break the exact match. I still need to check that the comparison path for these column types really keeps the literal's full length, so that the test fails if cutting ever comes back.